The stereogram renderer supports wall-eyed viewing only. Its rays always assume the eyes converge behind the screen, so anyone who free-views cross-eyed sees the depth inverted. We want a cross-eyed option. The scene should stand in front of the screen, with its nearest parts nearest the eyes. The middle of the eyes should see the same picture as in wall-eyed viewing. The per-pixel reference renderer must agree frame for frame with the table-driven renderer in both modes.

Right now trace_link(dx, dy) marches a left ray from march_start inward by march_step until it falls at or behind scene_depth. It then takes the crossing point (s, t) and marches a right ray through it. The eye offsets are built into left_ray_x, right_ray_x and crossing_x, so there is no way to mirror the geometry. render_stereogram_per_pixel only receives depth_mode, so it cannot ask for anything else.

I don't want to duplicate the march for cross-eyed viewing. The plan is to describe each ray by a shift and an eye offset, keep one set of values for wall-eyed and one for cross-eyed, and pick one with ray_geometry(cross_eyed). In scene coordinates the march then visits the same depths in both modes, so the loop and scene_depth stay the same. Only the x expressions change. ray_y and crossing_y stay shared because the eyes are level. trace_link gets a cross_eyed flag and passes the chosen geometry to left_ray_x, crossing_x and right_ray_x.

Depth mode draws the depth picture rather than a stereogram. So the renderer passes cross_eyed && !depth_mode, which keeps depth frames identical whatever the setting. The table-driven path needs the same flag: LinkTables and link_tables_for must cache one table per viewing mode so that switching modes doesn't reuse the wrong links. The test helper and the render callbacks take the extra flag too. The tests should check that the plain and per-pixel renderers still match across several seeds with cross-eyed runs included, mixed "tdt" frames among them. They should also pin the repeat distance per step: wall-eyed it is longer for farther steps, cross-eyed it is longer for nearer ones.